Start-up feels slow on desktops where finding the default mail client is expensive. Before the main window appears, the program works out which mail client to offer for the "start mail program" shortcut, and on such desktops this means a long shell script that runs dozens of processes. The window, with its message lists, should appear first and the lookup should follow just after. The user must still never see or use an empty mail-client setting. Command-line actions, and windows that start in the tray or minimised, must still get the setting promptly.

Today `TfrmPopMain::FormCreate` calls `::FormCreate(FMain)`, which loads options through `LoadOptions(main)`. That load probably also fills an empty `Settings.Program` from `DefaultMailClient()`, so the whole desktop query runs before the window is shown or the lists are painted. The query itself stays as expensive as it is. I only want it to stop sitting in front of the first painting. So `::FormCreate` gets a flag that asks to do the lookup later and returns whether it was in fact left for later. It keeps doing the lookup itself when a command-line `ACTION` is present, because those actions may need the setting right away.

I could run the query on a worker thread, but then the user could click the mail-client shortcut while the setting is still empty. Keeping it on the GUI thread means any input that arrives during the lookup waits in the queue behind it. A fixed delay is also a poor fit, because I can't predict when the first painting actually happens. Instead I install an event filter on `FMailPage->lvMail->viewport()`. On its first `Paint` event I queue the lookup with a zero-delay single shot, so the painted list reaches the screen before the slow work starts. I install the filter before calling `::FormCreate`, because start-up itself shows and paints the window.

Edge cases. A window that starts in the tray or minimised never paints, so when `MainWindowVisible()` is false the lookup runs as soon as the event loop starts. A visible window whose list does not get painted should not hold the lookup back for long. That happens when a command-line action shows another page, or when the system has not exposed the window yet. For those cases a 3000 ms fallback is used. `FMailClientPending` makes sure the lookup runs only once, and the filter is removed at that point. If the lookup was already done during start-up, or was not wanted, the flag is cleared and the filter removed straight away. `LookUpDesktopMailClient` leaves the setting alone if `Program` is already set, or if the settings file holds the key at all, since a stored empty value is a deliberate choice. After the lookup, `actStartProgram` needs its icon refreshed from the new program.

A test should check several things. Nothing is looked up before the first painting. The lookup happens exactly once, whether it is triggered by the paint or by the timer. A stored `Program` key, even an empty one, is never overwritten. When an `ACTION` switch is present, the value is filled before the actions run.